PNG files that mark one grey level or one RGB colour as transparent (a colour key) are drawn with the wrong pixels transparent. Transparency is decided by comparing colours after decoding, so whenever the stored samples differ from the displayed colour, for example with 16-bit samples, low bit depths or gamma, pixels that are not the key can vanish and key pixels can stay opaque. Reading a pixel's alpha also reports such pixels as opaque. Transparency should follow the samples as stored, matching what libpng-based decoders show. Palette indices beyond the palette should show black, as they do elsewhere.

Today, transparency mode 1 draws with StretchBitmapTransparent, using ColorToRGB(TransparentKey()) against the decoded DIB. For grey and RGB images that compares colours after samples have been narrowed or corrected, so a 16-bit key that differs from a pixel only in its low byte still matches. The pixel reader's default branch always reports alpha 255, so per-pixel queries disagree with drawing as well. In the palette branch the raw pixel is used as an index without masking it to a byte, and the colour comes from FPlte->GetEntry, which probably behaves differently from the colour table on an index past the palette's EntryCount.

The decoder side now builds a mask of keyed samples into AlphaPlane while reading, comparing the raw samples. Here I use that mask whenever the image is grey or RGB and AlphaPlane holds exactly Width*Height entries. Drawing then goes through DrawBlended, and the reader returns the mask's value. Otherwise I keep the colour comparison. That covers palette keys, pictures set from a bitmap, and a key replaced through SetTransparentColor, which clears the mask because it names the old key. I do not extend the colour comparison, because the distinction the mask captures is lost once samples are converted. In the palette branch I mask the index with 0xFF, return black when FPlte exists and the index is at or past EntryCount, and otherwise read from ColorTable.

SetPixelColor has to keep the mask coherent for keyed grey and RGB images. A pixel becomes transparent exactly when its new colour equals the key's colour, and opaque otherwise. CopyFrom must carry the mask along too. Tests should compare the fully transparent pixels against ImageMagick's alpha extraction across bit depths, plain and interlaced layouts, 16-bit keys differing only in the low byte, and files with gamma.